The mode dispatch at the end of LICE_FillRect crams each case label, its call and its break onto one line. That makes the switch harder to read, harder to diff, and out of step with the usual one-statement-per-line style. Reformat it with no change in behavior.

At the end of LICE_FillRect, the switch on kind sends the clipped region to fillCopy, fillAdd or fillDodge. Each case sits on one line with the call and the break. The row pointer, span, cw, ch, color and ia are all computed before the switch. The only issue is layout: long single-line cases read poorly, and any later edit to one case's arguments would touch a dense line.

I am putting the case label, the call and the break on separate lines. Argument order and the set of modes stay the same, and there is still no default branch, so any kind other than copy, add or dodge still does nothing here. I am not merging the calls or turning them into a table of function pointers, because that would change structure when the goal is readability alone. Nothing else needs to change. Existing fill tests should pass unchanged, since behavior is identical. A check for each of the three modes, confirming the same pixels result, is enough.